PDF icons are made only from a file on disk. A pasted or dropped PDF that exists just as bytes in memory gets a short-lived folder under a work directory, a temporary copy written into it, and that copy rendered. Because of this the clipboard preparation functions need a work_dir argument they use for nothing else, and importing a PDF file reads it again only to check its header. I want a PDF's first-page icon made straight from its bytes, with no scratch files and no work-directory parameter. A PDF that does not render should still get the drawn PDF icon.

Today PdfIcons takes a path. It opens the file, looks for "%PDF-" in the first 1024 bytes and returns the drawn application-pdf icon if it is missing, then opens the document with OpenPdfFile and renders the first page at kPdfThumbSide. On the clipboard side, PdfIconsOfBytes makes a QTemporaryDir under work_dir, writes the bytes to first-page.pdf and calls PdfIcons on that path. If the directory is invalid it passes an empty path, which falls through to the drawn icon. So PrepareClipDocument and PreparePdfBytes carry work_dir only for this, and NewDocumentIcons takes an optional pdf_file for the same reason.

I'll make PdfIcons take a QByteArray. It checks the header in pdf.left(1024) and opens the bytes through OpenPdfData. A missing header, a failed open or a null thumbnail all still give the drawn icon. That removes PdfIconsOfBytes and the work_dir parameters, so the clipboard path just passes doc.content. In PrepareDocumentFromFile the bytes are usually in hand already: doc.content.stored is the raw PDF when it is not compressed. When it is compressed, stored holds the packed form, which the renderer can't read, so I read the file again with ReadWholeFile. That throws xError if the read fails, where the old code quietly fell back to the drawn icon. Since the file was just read, that should rarely matter. NewDocumentIcons loses pdf_file and always returns the drawn PDF icon for a PDF. Its callers, and any other PdfIcons callers that pass a path, still need a look.

The clipboard test should call PrepareClipDocument and PreparePdfBytes without work_dir. It should pin that the minimal "%PDF-1.4\n%%EOF\n" bytes, stored compressed, still produce a non-empty small icon through the fallback. Bytes without the header should also give the drawn icon and never reach the renderer.